In material mode 3, library materials are settled before building only when materials are created and some polygon uses them. That is meant to avoid writing texture files for materials nobody needs. But when a material that no polygon uses is asked for later, it never gets its library clone. Its record is not marked as coming from the library, and its texture is never written. A material requested on demand should be settled at that point, the same way the pre-build pass settles the used ones, without writing extra textures for materials that are never asked for.

Today `SettleLibraryMaterials` loops over the shader blocks. For each index where `BuildsLibraryMaterial` holds, it clears `fromLibrary` and calls `ExtractTexture`, which writes the texture file the block names. It then asks the library for a clone and parks that clone in the slot's `libraryClone`, setting `fromLibrary` again. `InsertLibraryMaterial` only takes whatever `libraryClone` already holds. So an index the pre-build pass skipped, because no polygon uses it or because materials were not being created, has no clone. Inserting it returns nullptr, and the library material is lost for good.

I don't want to widen the pre-build pass to every block, because the point of skipping is not writing textures for unused materials. Instead I'll pull the body of the loop out into a per-index `SettleLibraryMaterial`. The bulk pass calls it for the indices it builds, and `InsertLibraryMaterial` calls it lazily when the slot hasn't been settled yet. I need a `librarySettled` flag on `MaterialSlot`, not a check on `libraryClone`. Insertion resets the clone to nullptr, and a block whose library lookup finds nothing also leaves it null. Keying on the clone would re-run `ExtractTexture` and the library query each time. The flag marks that the block was read and the library was asked, whatever the answer. The per-index routine should check slot and record up front and return quietly if either is missing. It should also set the flag before extracting. That drops the old path that freed a clone when the slot was absent, since we now never fetch a clone without a slot.

Edge cases are a block settled by the bulk pass and then inserted, where the flag prevents a second settle, and a lookup that returns no clone, where `fromLibrary` must stay false.

The test should pin down the following. With materials created, the used block's texture is written and marked `fromLibrary`, while the unused block's texture is not written. With no materials created, neither is written and nothing is marked. Afterwards, asking for the unused material through `GetOrCreateMaterial` returns a material, marks its record `fromLibrary`, and writes its texture.